WAV files with a self-contradictory format chunk are accepted today. An example is a file whose sample rate was edited without updating its byte rate or block size. Such files play at the wrong speed or cannot be read correctly. The header check should refuse them and say why.

Right now checkHeader trusts the rate, channel count and sample size, and checks that the frames it will read lie inside the file. JUCE's WAV reader goes by those three fields alone and ignores the byte rate and block align. So if a header editor changes the rate and leaves the byte rate alone, the audio is silently played at the wrong speed. I'll have CheckedReader carry a wavFormatProblem string, filled when the file is opened by walking the RIFF/RF64 chunks. Every "fmt " chunk gets checked, because the reader uses the last one found. checkHeader then reports that string, and its doc comment needs updating to say so.

Edge cases matter. Only PCM, IEEE float and extensible formats should be judged, since compressed tags follow other rules. JUCE's own writer stores a fractional rate truncated to whole hertz, so the byte rate must be allowed up to one block more per second than the stored rate gives. The chunk walk needs a cap so that many tiny chunks cannot run it forever, and it must leave the stream at position 0. Tests should build a WAV, change one field (rate, byte rate, block align or bits), and expect a refusal with the matching message. An unmodified WAV must still pass.